When the settings file is damaged, the program says nothing today. Unreadable values, garbage bytes or a cut-off last line are silently replaced by defaults. The next save then overwrites the file, and the evidence is gone. The operator should get an error event naming the file and what was wrong with it, and a copy of the damaged file should be kept. Reporting must not fail when the disk holding the event log is itself the problem.

Right now LoadSettingsSteps loads the options through TFormStorage and reads the window geometry keys with fallbacks. A value that does not parse just leaves a default in place, and nobody learns that the file was bad. I want the header to let LoadSettingsSteps fill a TSettingsDamage out-param rather than throw. It collects the unreadable option keys from Load, the unreadable window keys, and the unreadable-line count and last-line-cut state from the ini. LoadSettings reports this only after the steps have run, because by then the folders are known and the event lands in the operator's log. Reporting inside the steps would come too early. An exception in the steps would also lose whatever damage had already been found, which is why it is an out-param.

The report itself goes through a new ReportErrorEvent. It writes the text to stderr and as an Error event with no dialog. It catches any failure of WriteEvent and falls back to the live list, since a full disk may be the very cause. SaveSettingsSteps now returns bool so that a write failure can be reported as an event rather than thrown. Its callers still need a look. Tests should pin down three things: an unparsable integer key is named, a non-UTF-8 string is rejected as a folder, and a failing event log still shows the error in the live list.